The stacked widget's test covers only removing pages. Nothing checks inserting a page or how pages affect the stack's size hint. When auto size adjustment is off, an inserted page keeps its size policy and counts toward the hint, while an added page does not. That difference is easy to break unnoticed. I want one test that covers adding, inserting and removing together. It should pin the index insertWidget returns, the resulting size hint, which page stays current, the signals emitted, and that a removed page is taken out rather than deleted.

The present removingPages test adds three plain QWidgets and makes the middle one current. It sets a foreign widget as current, expecting the warning, and then removes pages. It checks currentChanged and widgetRemoved and that a removed page still has the stack as parent. Plain QWidgets have no meaningful size hint, so the test can say nothing about sizing. insertWidget is never called either. So the asymmetry between addWidget and insertWidget when autoAdjustSize is off goes untested.

I plan to rework the test into one about pages in general, using two QPushButtons with texts of different lengths. The added button's text is deliberately wider, so that the stack's sizeHint equal to the inserted button's hint can only mean the inserted page counts and the added one does not. insertWidget at 0 should return 0. Inserting before the current page should leave the added page current, even though its index moves to 1. I keep the foreign-widget check and build the expected warning in one asprintf call, since the pointer is the only variable part.

For the signals, removing the inserted page at index 0 lies before the current page. It should emit widgetRemoved(0) but probably no currentChanged, because the same widget stays current. Deleting the added page, now the last one, should emit currentChanged(-1) and then widgetRemoved(0). So the spies should hold exactly one currentChanged entry, -1, and two widgetRemoved entries, both 0. Finally, the inserted page should still have the stack as its parent after removal. The test file then needs QPushButton included.